The channel mode dialog has two problems. The topic checkbox caption contains a typo: it reads 変更件 where 変更権 ("right to change") is meant. More seriously, the "receive messages from outside the channel" checkbox maps straight onto the +n flag, but +n means outside messages are refused. So the box shows the opposite of the truth, and applying the dialog sets the wrong mode. The caption needs correcting, and the box needs to reflect and set the real state.

In TChannelModeForm, FormActivate checks MessageCheckBox directly from chat->MessageMode. OKButtonClick passes MessageCheckBox->isChecked() to AppendChange alongside chat->MessageMode and 'n'. MessageMode tracks the +n flag, which refuses outside messages, but the caption チャンネル外のメッセージの受信 says the box means they are received. I could rename the caption to describe refusal. However, the caption text is what users see and what the form test pins, so I keep the wording and invert the mapping in both places. The box is checked when !MessageMode, and the desired +n state handed to AppendChange becomes !MessageCheckBox->isChecked(). Both directions have to flip together, or a dialog opened and confirmed unchanged would toggle +n. The inversion is probably easy to lose later, so a short comment at FormActivate explaining it is worth adding. Separately, the topic caption typo 変更件 becomes 変更権 in the form constructor.

For tests, the caption table in FormHasItsSizeCaptionsAndNames needs the corrected topic string. In ActivationShowsTheFirstChannelWindowsModes, the fixture channel probably lacks +n, so MessageCheckBox should now be checked. I would also want a test that OK emits +n when the box is unchecked on a channel without it, and emits nothing when it is left unchanged. Whether such a test already exists still needs a look.